The JACK test peer can play, answer dump requests and record what arrives on its "in" port, but it cannot act as a loopback cable that returns incoming events on its "out" port. We need that so a loopback check of the sending side can be tested end to end. The peer should also be able to act as a slow link that drops bytes once a given rate and burst are exceeded. Tests need to be able to ask how many bytes it dropped.

Today JackPeer::process reads each event from the in port with jack_midi_event_get. It packs a Header with the size, the absolute frame base + ev.time, the cycle length and the seen count, and pushes that and the bytes into the ring buffer for collect(). Nothing is written back out. The simplest thing I can do is copy the event to the out buffer inside that same loop. I copy it at its own ev.time, so the echo keeps the original timing inside the cycle. I do the echo before the ring-buffer space check, so a full recorder buffer does not suppress the echo.

The enable flag is an atomic that echo() stores with release, after it sets the rate, burst, token count, last frame and drop counter. The process callback reads the flag with acquire. After that point the token state belongs to the process thread alone, so it needs no lock. Only echoDropped_ stays atomic, because the test thread reads it. For the rate limit I use a token bucket driven by frame time rather than wall time, so it stays deterministic. Tokens grow by frames elapsed × bytesPerSecond / rate_ and are capped at burst. The first event is special: echoFrame_ is 0, so it adds nothing and relies on the initial full burst. An event passes only if its whole size fits in the tokens; otherwise all of its bytes count as dropped. A rate of 0 means no limit. A failed jack_midi_event_write also counts as dropped.

The header needs jack/midiport.h for jack_midi_event_t. The declarations of echo, echoDropped and echoEvent also go there. Tests should pin down three things. Unlimited echo returns every byte at the same frame offsets. A tight rate drops whole messages and reports their bytes in echoDropped(). A burst larger than a single message lets it through at once.